A converter that hangs (for example dcraw or Ghostscript stuck on a damaged file) keeps the load waiting forever, with no way out and nothing in the log. Each module should stop its external program after a time that users can set with a TIME_LIMIT key. It should fall back to a sensible default when the value is missing or unusable, and log clearly when a program is stopped. Also, any relative file name, not only one starting with "-", should be passed so that no tool can read it as an option or an "@" options file. The unused command record files that dcraw leaves should go away.

Today KXCONV_Run builds the argument list, logs the command at level 5 and hands it to KX_RunExternal, which waits until the program ends. Nothing bounds that wait, so one stuck converter stalls the load indefinitely. KXCONV_FileArg only puts "./" in front of a name whose first character is '-'. That protects against option parsing, but Ghostscript also treats a leading '@' as a file of further options, and other tools may have similar prefixes. KXCONV_WriteRecord writes a one-line "bat" record of the dcraw command that nothing ever executes. It costs a second name, a file write and a failure path in kxoDCRAW::Load.

The runner's signature is fixed by the KXExternalRunner typedef, so I won't thread a timeout argument through it. The run layer is gaining a per-thread limit with KX_SetExternalTimeLimit, which returns the old value, and KX_ExternalTimedOut. In KXCONV_Run I set the module's limit, run the program, and restore the previous limit right away so nothing leaks into later runs on the thread. If the run timed out, I log at level 1 with the program and the seconds and return KXERR_EXTERNALTOOL. A new KXCONV_TimeLimit reads TIME_LIMIT through KXCONV_Key and parses it with strtoll. An empty string, zero, a negative number or non-numeric text gives KX_EXTERNAL_TIME_LIMIT (120). Anything above 86400 is clamped to a day so the limit never becomes effectively unbounded.

For file names, the simplest general rule is to prefix every non-empty name that doesn't start with '/'. An empty name stays empty because of the path[0] check, and absolute paths pass through as they are. Whether drive-letter paths need the same treatment on other platforms probably needs a look. The same rule has to go into the app's direct Ghostscript road in LoadPS, and that path needs its own TIME_LIMIT from the control pad plus its own timeout log. The header comments change too. dcraw loses its Record member and its reset.

Tests should check that FileArg maps "-x" and "@x" to "./-x" and "./@x", "x" to "./x", and leaves "/a" and "" alone. TimeLimit should give 120 for unset, "0", "-5" and "abc", 30 for "30", and 86400 for "100000". A program that sleeps past a short limit should come back with 32, leave a level-1 log line, and leave the thread's limit restored.